A listener that holds a frame callback until the GUI has drawn the picture has no proper way to wait. Today it can only poll the module's stopping flag in a sleep loop, with nothing to wake it when drawing finishes. The module should offer a wait on a "drawn" event that returns as soon as the picture is drawn, and that also gives up promptly when Stop, Close or destruction begins, so the frame thread never hangs.

At the moment a blocking listener spins in a loop: while its block flag is set and IsStopping() is false, it sleeps 5 ms. There is no link to the GUI's drawn signal, so it cannot be released one frame at a time. I want a CPlayModule::WaitForFrameRelease(CSFEvent*) that waits on the event in 10 ms slices and checks m_stopping between slices. It returns 1 when the event is signalled. It returns 0 on stop, on any wait result other than timeout, or when the pointer is null. I could wait on the event with no timeout, but then Close could deadlock against a callback that is never released. Slicing keeps shutdown prompt. The header only needs a forward declaration of CSFEvent. The source file includes SFEvent.h.

The test listener then gets a drawn event and a releases counter and calls this wait. The test should pin two things. First, setting drawn once lets exactly one more frame through: the count is two and releases is 1 after a pause. Second, closing while a callback is still blocked returns promptly.